When one file splits into several meshes, the loader hands them on named but without saying whether each is the whole file or one part of it. The viewer needs that distinction to treat the parts of one file together, for example when judging whether an array varies.

In LoadMeshes, both the prepare callback and the fallback branch build NamedMesh from only a name and a mesh. A part's name equals the file path when the file yields the whole mesh, and differs when the reader splits it into parts. That comparison is the only signal available here, so I compute part.Name != file in both places and pass it as the new field. Between the mesh and the flag sits another member; I set it explicitly to nullptr. What it means is still unclear to me, so I leave it empty here.

In the fallback branch I copy parts[i].Name instead of moving it. A braced initializer evaluates left to right, so the moved-from name would be compared with file and the flag would be wrong. One edge case remains: a part that happens to be named exactly like its file would count as whole. A test should check that the parts of a multi-part file are flagged, that a single-mesh file is not, and that names survive the fallback branch.